When `enable_commit_log` publishes the logged manifest and only the directory flush after the rename fails, the caller gets a plain failure. It then believes the log is off, yet the log is already on for the handle and the workspace. That case should be reported as an unknown outcome, with wording that says the log was switched on.

Today the comment on `enable_commit_log` says a failure leaves both the handle and the workspace unlogged, and it lists the publish's errors among the failures. A publish, though, can fail after its rename: the manifest in its logged form is already what readers see, and only the directory flush went wrong. Calling that "unlogged" is false. Other paths are being brought into line with this: the marker removal and journal rename in COMMIT, checkpoint pruning, and vault write-back. In each, a failure after the point of no return becomes TransactionOutcomeUnknown.

So I'll document, and make the code return, TransactionOutcomeUnknown "commit log was switched on but its manifest publish failed after the rename ({})". The handle keeps the log on, matching the workspace, and the comment notes that a machine crash could still switch it off. Failures before the rename must still leave both unlogged. The publish probably needs to report which side of the rename it failed on, much as the checkpoint writer's `in_place` does. A test should inject a directory-flush failure and check the error kind, the message, and that the log is on afterward.